Every generator writer should handle its output files the same way. Today the MEA writer opens and closes its file directly, unlike its siblings. If a run fails partway, for example when closing the file reports an error, a partial MEA file can probably be left on disk. The MEA file should follow the same shared rules as the MAP, TXT and L2 outputs.

At present WriteMeaFile creates a plain OutputFile for the path. It packs each MEA cell as a little-endian 16-bit value, writes the buffer and closes the file. On success it returns kWritten with the path. Each failure returns WriteResult::Failed straight away and does nothing more with the file. The MAP, TXT and L2 writers are moving to a shared WriterOutputs object built from the GenerateContext. It creates files through Create(path, &file) and finishes the result through Finish. I will move the MEA writer onto the same object instead of adding cleanup code to this one function. That way the rule for files a writer has started lives in one place. It probably covers discarding files whose writer returned early without calling Finish.

The code barely changes. The file becomes a pointer owned by outputs, Write and Close go through it, and the success result passes through outputs.Finish. The early returns on a failed Create or a failed Close stay as they are. They now depend on WriterOutputs handling a writer that never reached Finish, which I still need to check. The include changes from util/OutputFile.h to generate/WriterOutputs.h. A test should show two things. A normal run yields one MEA file of two bytes per cell, listed in result.files. A forced Close failure returns kFailed, and I need to check what is then left on disk.